When a TIFF is thumbnailed from a stream that is not in memory, such as a saved file, its load copies the whole file into memory first. The thumbnail code's shared memory budget counts only the picture and the bitmap it is assigned to, so this copy goes uncounted. Several large TIFFs decoding at once can then hold far more memory than the budget allows. The reservation should cover everything a load holds.

Today ReadWithLibrary finds the image library's class for the extension and reads the picture's size. When the size is known, it calls CheckPixels and then reserves 2 * 3 * Width * Height from the TThumbShare, which is the class's picture plus the bitmap at 24 bits a pixel each. When no size is known, it reserves INT64_MAX so the decode runs alone. The TIFF loader, though, hands libtiff the bytes as mapped memory. For a stream that is not a memory stream and no longer than MaxReadIntoMemory, it copies those bytes in first. That copy is real memory held during LoadFromStream, and the reservation does not count it.

The class is what knows whether it copies, so the count should come from the class. TImageSize is gaining a WorkBytes field, and I add it to the reservation. For a TIFF, WorkBytes is probably filled from TTiffHandle::CopyBytes. That is 0 for a memory stream or one longer than MaxReadIntoMemory, otherwise the copy's size. The size read itself should probably use the tag-only open mode so that measuring does not make a copy of its own; the comment should say so. The unknown-size path stays at INT64_MAX. A test should use a counting non-memory stream to check that the file is copied once and that the share counts it.